Result and input tables list node numbers, but not how deep each node lies below the wall top. To know the depth, users have to multiply the node number by the increment length by hand, and convert inches to feet in English units. Beside every node column, the tables should show that node's depth in the open wall, captioned in the wall's units, as an uneditable computed value.

The table model only knows table columns. The depth of a node depends on the open wall, which it cannot reach: its increment length and its unit system. The main window already owns that knowledge through OpenWall() and already installs per-window hooks at startup, such as the art view factory and the graph window factory. So I register a pair of callbacks with TTableModel there. One gives a node's depth text from NodeDepthText when a wall is open, or an empty string when none is. The other gives the caption from NodeDepthCaption, using the wall's unit system or falling back to 1 (feet) when no wall is open. Keeping the model free of any link to program data avoids a dependency in the wrong direction.

The destructor must clear the hooks with an empty SetNodeDepths, as it already clears TTableForm and the plot factory. Otherwise the lambdas outlive the window. The form side has to change too: column counts, widths and view clamping now use model columns, and Enter navigation skips depth columns. A test should check that depths and the caption follow the wall's units, and that the depth cells are blank with no wall open.